When the MQTT broker cannot take every row (it is away or rejects the password), the run ends by saying the rows "were not delivered", and they are lost. Undelivered rows should instead wait in the run's recording as an outbox and be sent first on the next run to the same broker. The end-of-run message should say that the rows wait in the outbox. The MQTT tests need to keep up with this.

The MQTT tests build each instrument run with a free function, `demo`. It passes `--demo`, `--period 0.5`, the length split into two arguments, `--stdout jsonl` and `--mqtt` with the URL. It gives no recording. The MQTT output now keeps its outbox in the recording file and refuses to open without one, reporting "there is no recording file to keep its outbox in". So every run in these tests has to name a `--breezon` file, or none of them gets as far as the broker.

I could give every run the same file, but the outbox carries over between runs by design. Rows one run left undelivered would be sent first by the next run, and that would upset the reading counts and orderings the tests check. So each run gets a fresh file. I move `demo` into the `Mqtt` fixture and give the fixture a `QTemporaryDir`. Each call names a new numbered `.breezon` file in that folder. `demo` stays const, so the counter that numbers the files has to be mutable. The folder belongs to each test's fixture instance, not to the static broker, so recordings go away with the test and never leak into another one.

The wrong-password test keeps its check that the credential complaint appears exactly once while the client is running. Its closing check changes from "were not delivered" to "rows wait in the outbox", so the test pins down that undelivered rows are kept for later. A test that a second run sends the waiting rows first would be worth adding, probably alongside this one.